Every editor's test suite carries its own copy of the same check: opening an id that no longer exists must show one warning and refuse to open. The services suite should drop its copy, as the packets and rooms suites do, so these suites stay focused on behaviour specific to each form.

In the services editor suite, goneServiceNamesAService starts the fixture and calls Execute(404), expecting false. It then expects exactly one recorded message, of kind "warning", with the text "Услуга не найдена!\nПовторите операцию.". The packets and rooms suites have near-identical tests, gonePacketWarns and goneRoomWarnsAndDoesNotOpen, built on the same pattern with "Объект не найден!\nПовторите операцию.". I am taking these out together, alongside other shared-helper tidying: fit checks in place of hard-coded sizes, a common shell, and common typing and modal helpers.

One edge case needs care. The service wording is the only one that differs from the generic "object not found" text, so losing this test also loses the only pin I know of on that service-specific message. Before removing it, I need to check that something else still covers a missing service id: a single warning, false returned, and this exact text. If nothing does, that check has to live somewhere so that a regression to the generic wording would still be caught.